Readings can only be checked against a high and a low limit in the command-line recorder. Users of the windowed program want to set limits per document window and be told when a reading crosses them, with the same message wording the recorder prints.

Today this header declares CrossingText, which takes the recorder's LimitOptions and builds lines like "12:03:04 above high 5.2 > 5.0" or "12:04:10 back within limits". It reads the limit text as the user wrote it from highText and lowText. The main window has no LimitOptions, only a view whose limits are optional doubles. Building a LimitOptions there would pull the recorder's option struct into the GUI just to carry two strings. So I move the real formatter to the shared text header next to ClockText and SilentSinceText, with the limits as two plain strings. Here I keep a small inline overload that forwards options.highText and options.lowText, so the recorder's callers stay as they are.

ParseNumber no longer belongs in this header. Option parsing for --high and --low moves to ParseLimitText, and its definition needs a look wherever it lives. The include order needs a check too, since the text header now pulls in the watcher header for LimitSide while this inline overload needs the string version declared. The GUI passes an empty string for a missing limit and formats set ones with QString::number at 10 significant digits. A test should pin down that both overloads give identical lines for the same inputs, and that --high or --low with non-numeric text is still rejected.